The program's name and the company name are typed out by hand in many places: the command-line usage text, the settings location, the splash screen, the About dialog and the window titles. The version is also hard-coded. These copies can drift apart, and a rename means hunting down every literal. The name should come from one place, and the usage text should always match the real settings path.

The usage table in this file currently includes "VexVersion.h" and spells out "Vex Funktions-Plotter" twice: as the program title and at the start of the long description. It also spells the settings path as "~/.config/Vex Software/Vex Funktions-Plotter.conf". The settings store builds its QSettings from the same two strings, typed separately. If either side changes, the FILES section of the usage will point users at a file that no longer exists. I'll switch the include to the shared "ProductInfo.h" header and use VEX_COMPANY_NAME and VEX_PRODUCT_NAME. The settings store, resources, splash picture and About dialog are moving to the same header.

Everything here is a constexpr table of string literals, so the macros have to expand to plain literals. Then adjacent-literal concatenation works and no runtime QString is needed. That also keeps kUsage constexpr. The description needs the macro at the front, followed by a literal that starts with a space, and I have to keep that space. Whatever the old "VexVersion.h" provided that this file still uses should probably now come from ProductInfo.h, and that needs a check. A test should pin the usage output: the program title, the opening of the description, and the settings path, which must equal the company and product names joined as QSettings expects.